HTML dialogs in the web engine port cannot react when the user clicks an element on the page. Dialogs ported from the old DHTML design bind click handlers to elements by id, and today nothing reaches them. Callers need BindElementClick(id, handler) on CDHtmlDialog to work before or after the page loads. A click on the element, or on anything inside it, should run its handler exactly once. Binding the same id again should replace the handler. An empty id should never bind. Ordinary page script should not be able to fake a click report.

Right now the dialog can call page functions by name and return their results, read element values, route page alerts through the modal service, and handle a call made before the page has loaded. Nothing carries events the other way, from the page back to C++ code keyed by element id. A ported dialog that expects its click map to fire gets silence.

I want the page to report clicks over a channel the dialog already listens to, and the page's console messages are the obvious one. One delegated click listener on the document can walk up from the event target to the nearest element whose id is bound and emit a report. The dialog parses that report and runs the handler stored for the id. I prefer this to a web channel object, which would need another script bundle and asynchronous setup. It also beats one listener per element, because elements added after load would be missed; the test builds its buttons dynamically for exactly that reason. Walking up from the target is what makes a click on the inner span count for its bound button.

A report has to be something only the dialog's injected script can produce. I plan to prefix each report with a marker the dialog chooses and the page never sees in its own script text. A line like "\u0001click bound " followed by a JSON id, written by page script, should then be ignored. I'll encode the id as JSON so any characters in it survive intact. An empty id must be rejected when the binding is made, so clicks on elements with no id or an empty id never dispatch. Unbound ids must also do nothing.

Timing matters. Handlers bound before Create have to be live once the document loads. Handlers bound after WaitForDocument has returned have to be pushed to the page already showing. The bound-id set therefore needs injecting on load and updating on later binds. Binding an id that already exists just swaps the stored function and leaves the page-side set as it is. I still need to check how the existing console-message handling routes alerts, so the new reports don't collide with it.

The test should create the dialog and bind "bound", "inner", and an empty id whose handler fails the test if it ever runs. After load it binds "sentinel", then sends a forged report. It then clicks an unbound element, an element with an empty id, "bound" directly, "inner" through its child, and finally "sentinel". It pumps until the sentinel fires and flushes pending events. After that it expects exactly one call each for bound, inner and sentinel. A second pass rebinds "bound", clicks it, and checks that only the new handler ran. The test file needs the QWebEnginePage header for runJavaScript and the platform window header for PumpUntil and PumpPendingEvents.